Percent-decoding is written out by hand in several places: the upload file-name header, the desktop app-scheme URL parser, the serve access rules and, probably, the wiki-link address parser. Each has its own hex-digit helper and its own small differences around '+' and NUL. One shared decoder is wanted so the rules for a malformed escape, '+' and NUL are written once, stated per caller and tested once. Each caller should keep its current behaviour.

Here, UploadFileName walks the header itself. A '%' must be followed by two hex digits that come before the end of the view, or it returns "The file name is not percent-encoded". Every other byte, '+' included, is copied as is. It does not refuse a decoded NUL at this step. NUL is caught later with the other control characters, after the length and UTF-8 checks. The file-local HexValue exists only for this loop. I will call the shared PercentDecode with its defaults, because the serve header describes them as keeping '+' and failing on a malformed escape. That is exactly this loop. Turning on NUL rejection here would give a NUL the "not percent-encoded" message instead of the control-character one, so I leave it off. I will add a comment saying where NUL is refused. Then HexValue and the loop go, and the include is added.

The other callers need the same move. The desktop parser uses options for paths and query values: NUL is rejected in both, and '+' is a space only in query values. The serve access code drops its own decoder and helper, and its header text changes to point to the shared one. The wiki-href comment should describe decoding with the UTF-8 escape option. The cases in the server-access PercentDecode test belong with the shared decoder's tests: an escape that ends the text, a '%' or '%4' at the end, non-hex digits, and an escape cut short by the end of the view. The secret tests should also check that a '+' in the query secret stays a '+'.